Several tests count how often a given text appears in the process log, and each does it with its own hand-written loop. The full-disk test keeps a private helper for this, while other tests inline loops that advance one character at a time and so would count overlapping matches. The counting should be one shared, non-overlapping test-support routine that every test uses, so that "told once" and "never mentioned" checks mean the same thing everywhere and the logic lives in one place.

In this test file a file-local Occurrences helper counts matches of a part in a text. After each hit it resumes the search past the whole match, at + part.size(), so matches never overlap. The full-disk test uses it in three places: the summary line it prints, the check that each file that stopped growing has exactly one "Can't write " + path line in the log, and the check that roomy paths never appear in the log. Elsewhere the same count is written out again, stepping at + 1 or ++at, which counts overlapping matches. For "Can't write " plus a path the two rules probably agree, but it is the same job done three ways.

I am moving this exact body into testsupport, next to ReadFile, and declaring it in the header. Then I delete the local copy here and qualify the three calls as testsupport::Occurrences. Keeping a local duplicate with the same name would only invite the two to drift apart. The event-window test and LogLinesWith switch over too. LogLinesWith passes the log from the marker onward as a substring, so it keeps its scope but now counts without overlap.

One edge: an empty part would never advance the search, because the step is part.size(). Every caller here passes a non-empty string: the prefix, a prefixed path, or a roomy path. The expectations in this test stay as they are. Each full file is told exactly once in a box and in the log, roomy files never show up, and the printed count should read the same as before.